Building a dictionary today requires its entries in a std::vector. A caller that already holds entries in a contiguous buffer must copy or move them into a new vector first. Callers want `create` to take such a buffer directly, moving the entries in. The table's guarantee of always keeping an empty slot should also be written down.

The only factory is `create(std::vector<Entry>, bool isMutable)`. It throws std::length_error when there are more entries than the largest table holds. A caller that gathers entries in its own array, probably the decoder, has to allocate a vector just to hand them over. I'll add a `create` overload taking an `Entry*` and a count that moves entries out of the array. The vector version can probably forward to it with `data()` and `size()`, so there is one construction path rather than two to keep in step.

I'm also noting in the header that a table always keeps at least one empty slot, since the capacity choice and probing probably rely on it. Tests should check that both overloads give the same dictionary and mutability, and that a count of zero works. They should check that the size limit still throws the same length_error. Entries should be moved, not copied.